Users who already know their instruments by VISA resource strings, such as a TCPIP INSTR address for a VXI-11 source or the gpib0,N form for a device behind a LAN/GPIB gateway, have no way to open those sources through our I/O layer. They must translate each one by hand into our own interface type and name. Resource strings should be accepted as given, matching case-insensitively and allowing an optional board number and the default inst0 device. They should open the same VXI-11 devices that the existing LAN addresses reach.

Today a source is opened with OpenGpib, which takes an I/O type, an interface name such as "127.0.0.1/gpib0,5", an address and a timeout. The live VXI-11 tests already reach the plain instrument and the gateway's devices this way. Nothing turns a VISA-style "TCPIP0::host::device::INSTR" string into that pair. I plan to add a parser in io/ResourceString.h: ParseResource takes the string and an out-parameter for the problem text and returns an optional IoResource that holds ioType and interfaceName. Callers then feed those fields to the same OpenGpib entry point and need no second open path. The parser is a small pure function, so it probably deserves its own unit tests. Those tests should cover malformed strings and check that the problem text is filled in on failure.

The live test should show that parsed strings reach real devices. An omitted device name and an explicit inst0 should both land on the 5203B. Lower-case "tcpip0" and "instr" with "gpib0,7" should land on the 5260 behind the gateway. The test checks each identity string exactly. It runs under SCOPED_TRACE so a failure names the resource, and it closes the session after each case because the fixture's single m_source is reused across the loop.